Image header detection has three problems. The BMP compression field at bytes 30–33 is read from a 32-byte start buffer, so that read runs past the end of the buffer. PNG and BMP are only recognised when a full 32 bytes can be read, so short files that still hold every needed field are turned away. JPEGs that put 0xFF fill bytes before a marker are misparsed or rejected. The header reader should accept any file whose needed fields are present, read nothing past its buffer, and step over JPEG fill bytes.

Right now `read_image_header` reads 2 bytes to make sure the file has any content. It then tries to read a fixed 32-byte `start` array and records whether that worked in `whole_start`. PNG and BMP both depend on `whole_start`. JPEG needs only the two signature bytes, and TIFF goes to `has_tiff_signature`. The problem is that 32 does not match what the parsers use. `bmp_header` reads the compression field at offset 30 as four bytes, so it touches byte 33, which lies outside a 32-byte array. Meanwhile a PNG's IHDR fields end at byte 26, so demanding 32 bytes rejects PNGs that are complete enough to parse.

I will size the start buffer to the furthest byte any format parser reads, which is 34 for BMP. I will also record how many bytes were actually read rather than a pass/fail flag. Each format then checks the count it needs: at least 26 for PNG, 34 for BMP, and 2 for the JPEG and TIFF checks. This calls for a read that returns a byte count instead of failing whenever the file is short. `read_exactly` cannot report a partial read, so I need a read-up-to variant in the file-read helpers. I still need to check whether one exists there already or whether I add it. A closed file (negative fd) counts as -1 bytes read, so every branch fails and the function returns nullopt as before. Naming the two sizes as constants, with a comment that says where each field ends, makes it harder for the buffer and the parsers to fall out of step again.

The BMP fields are little-endian, and the local `little_endian(bytes, count)` helper duplicates what a shared header probably provides. I will include `little_endian.h` and use `u16_at` and `u32_at`, which also give `bits` and `compression` exact-width types. I need to confirm those helpers take a raw byte pointer. `magnitude` still casts through `int32_t` so that negative heights keep working. `big_endian` stays because PNG and JPEG use it.

In `jpeg_header`, a marker may be preceded by any number of 0xFF fill bytes. The loop currently reads four bytes and treats `segment[1]` as the marker. After a fill byte that marker is 0xFF, and the code then handles it as an ordinary segment, taking a length from the wrong bytes. The fix is to advance `at` by one byte and read again whenever the marker is 0xFF, so each pass moves forward one fill byte until a real marker appears. The loop already requires `at + 4 <= size`, so a file made entirely of fill bytes still stops. I also want to shrink `segment` to 6 bytes. Before doing that I must confirm that the frame branch and the length read never read more than six bytes into it.

Other edge cases: a file with only two bytes, FF D8, still goes to `jpeg_header`, which exits its loop straight away. A file starting with "BM" but shorter than 34 bytes is no longer parsed as BMP and falls through to the TIFF check, which should reject it. A PNG of 26 to 31 bytes with a valid signature and IHDR now yields a header.

Tests should cover the following. A BMP whose compression field sits in bytes 30–33 should report uncompressed rows correctly. A 26-byte PNG should be accepted and a 25-byte PNG rejected. A 33-byte BMP should be rejected and a 34-byte BMP accepted. A JPEG with one or more fill bytes before its start-of-frame marker should still give the right width, height and component count.